The MIDI set-up has two faults. First, when the set-up page applies its settings and a device-id combo has no selection, the port should keep the id it already has. That holds only for rows whose ids start at 0. For a row whose ids start at 16, an empty selection quietly sets the id to 15. Second, closing the devices stops the input device, and that pumps messages. A command that arrives during the close, such as opening the set-up dialog, can reload the set-up. It then closes and binds devices that are still being torn down. Both should be fixed and covered by tests.

Today `CMidiSetupPage::Apply` takes each row's id as the `CB_GETCURSEL` result plus `row.lowestDeviceId`. With no selection the combo returns `CB_ERR`, which is -1. The code's own comment relies on the sum landing below the row's lowest id, which binding ignores only when the range begins at 0. For a row of ids 16 to 31, -1 plus 16 is 15, a perfectly valid id. `BindInPort` or `BindOutPort` then overwrites the port's own id with it, so an untouched combo changes the setting.

I'll move the read into one helper, `SelectedDeviceId`, which both loops use. It returns -1 outright on `CB_ERR` and index plus lowest id otherwise. Binding already ignores -1, so the port keeps its own id. I could instead check the range in `BindInPort`, but an id of 15 is legitimate there. Only the page knows that "nothing selected" means "keep yours", so the page should say so.

The second fault is re-entrancy. `CMidiSetup::CloseDevices` detaches the output ports and then deletes the input and output devices. Stopping an input device pumps this thread's messages, so a posted command can run in the middle of that. If the command reloads the set-up, `Load` calls `CloseDevices` again, nested, and then binds and opens devices from the profile. The outer close then carries on deleting over them. Probably this leaves a port bound to something half torn down, or opens a device just as it is discarded. My fix is a `m_closing` flag: `CloseDevices` returns false if it is already closing and true once a full close is done. `Load` and `Apply` both stop early when it returns false. I prefer this to deferring the command, because the command comes from outside this class and a guard at the one entry point covers every caller. Other callers of `CloseDevices` need a look, now that it returns a value they may want to honour.

Along the same lines, `CMidiInDevice` moves the emptying of posted copies into window destruction. It also counts copies still in flight, so none leaks when the window goes away outside `Close`. That work lives in the device and its own tests. My file here is the set-up test.

For the page test, I'll give the second input row a lowest id of 16 and first check that its combo shows "17". Then I clear its selection alongside the out row's, call `Apply`, and expect `inB` to keep 0x10 while `outA` keeps 5. That pins down the real regression, since the old arithmetic would have produced 15.

For re-entrancy, I need a command to run while `CloseDevices` pumps. I'll add a small `CWnd` subclass that calls a stored `std::function` on `WM_APP`. The function marks that it ran and calls `setup.Load`. The profile names "Standin MIDI Out 2" as the first output, so a nested load that got through would bind and open it. Each attempt binds `inA` to "Standin MIDI In 2" so that there is an input device to stop, posts `WM_APP`, and expects `CloseDevices` to return true. The worker may finish before the wait pumps, so I retry up to five times until the command has run. I then assert that it ran, that `outA` has no device, and that the standin's "open out 1" counter reads 0. Together these show the nested load neither bound nor opened anything.